When input is read from standard input redirected from a regular file, no size hint is taken, so the buffer starts at a fixed default and has to grow. Any regular file should size the buffer up front, however it is opened, so large redirected inputs avoid reallocation.

Today read_input takes the size hint only when path is non-empty and std::filesystem::is_regular_file(path) holds, then asks file_size for that path. An empty path probably means standard input, so a shell redirect from a big file gets the fixed 1 << 20 capacity and then grows. Checking by path also makes a second lookup that can disagree with the stream already open in f. Asking the open descriptor through fstat(fileno(f)) covers both cases with one check, so I drop the <filesystem> include and use <sys/stat.h>. I keep the hint only for S_ISREG with st_size greater than zero, so pipes, devices and empty files still fall back to the default and grow as they go.

The spare-eighth sizing formula stays as it is. On Windows, fileno and fstat should come through the CRT, but the build there still needs a look. A test should redirect a regular file to standard input and check that the capacity comes from its size. It should also check that a pipe and an empty file keep the 1 << 20 default.